The Advanced criteria page is hard to use with a screen reader and the keyboard. Several of its controls have no usable spoken name. The two expression wizard buttons share one caption. The size and date checkboxes don't say which row they belong to, and the size and date fields have no caption at all. Tab order on the page doesn't follow its layout either. Each control should announce a distinct, meaningful name, and Tab should walk the page in visual order, then continue into the buttons beside the sheet.

Right now the CAdvancedSearch constructor gives its controls ids through setControlId and sets autoDefault off on the two wizard buttons. Nothing tells assistive technology what fileNameWizard_ and contentsWizard_ are, and to a listener the two are identical. The size and date checkboxes read only their short caption, and the four limit line edits read nothing. Tab order is whatever Qt takes from widget creation order, and that probably doesn't match the grid the user sees. The view also can't ask a page for its order, so it can't chain the sheet into its own start_, stop_ and expertUser_ buttons.

For names, I'll give each of the ten ambiguous controls a string constant in the header beside the other page texts: "File name expression wizard", "Size more than, in KB", and so on. In the constructor I'll loop over a small table of pairs and call the shared setFieldName helper, the same one the wizard pages and expression wizard rows use, so naming is consistent everywhere. That loop is easier to check against the constants than ten separate calls. Controls whose visible caption already suffices are left alone.

For order, CAdvancedSearch overrides a virtual tabOrder() and returns its widgets in visual order. It starts with the file name row and its wizard, then the contents row, then look in with both browse buttons. After that come the two size rows, then subfolders, and finally the two date rows. CBasicSearch gets the same override. CSearchForView appends its column buttons to the list and calls setTabChain whenever the criteria tab changes. While I'm in the header, I'll drop the public wizard-data getters and befriend testing::Access so tests can still read that state. Tests should check each control's accessible name against its constant, and check that the focus chain of both pages matches tabOrder() and continues on to start_, stop_ and expertUser_.